The test sources use two brace styles. Functions and test cases here put the opening brace on its own line, while the classes and control blocks already keep it on the same line. A few statements also run past a sensible line width, such as long entryList calls, initializer lists and header expectations. I want the tests for staged files, listing, downloads and hostile input brought to one consistent style, with opening braces attached and over-long lines wrapped. Behaviour must stay exactly the same. Consistent formatting makes reviews and future diffs easier to read and keeps automated formatting from churning these files.

At present, helpers in the staged-file test fixture such as entries() and staged(), along with every TEST_F body, open their brace on a separate line. Class definitions such as StagedFileTest and HostileInput, and loops and if blocks, already attach the brace. entries() also builds its QDir and calls entryList with a long flag combination on one line. In the neighbouring route tests, a for loop over seven file names, an EXPECT_NE comparing two thumbnails and a Content-Disposition expectation each sit on a single long line. HostileInput's TableHasEnoughCases is a one-line test body.

The cause is only style drift. The code behaves correctly, but it does not follow one rule, which is probably the attached-brace style with a column limit that a formatter config enforces. So the fix is to reformat these files to that style rather than reshape any logic. I could pick the other direction and put every brace on its own line. But classes and blocks already attach theirs, so attaching function braces too needs fewer edits and gives one uniform rule.

I need to keep the edits to whitespace and line breaks only. In entries(), I break the chained call after the QDir construction and keep the same flags and the QDir::Name sort. Long macro arguments wrap after a comma, and the range-for wraps after the colon. The Content-Disposition literal stays one unbroken string, so the expected header text cannot change. The rawExchange call already spans more than one line, so I leave it alone. Comments such as the "no trace" and "only once" remarks stay where they are, on the same statements.

No new test is needed. The check is that the suite still builds and every existing test in these files passes unchanged. Other test files probably share the old style, and those still need a look so the whole tree ends up consistent.